Inherited style properties are resolved in one fixed pass, so "inherit" can only keep whatever value happens to be there already, and a padded " inherit " or "color: currentColor" is stored literally. Computed styles need each declaration resolved against the parent's values instead.

Today `apply` walks every inherited property and takes the style declaration, or else the presentation attribute, handing it to `set`. `set` relies on the object being a copy of the parent: `is_declarable` rejects "inherit", so the old value stays. That only works while nothing has overwritten the copy, which breaks once computed styles apply declarations one after another (a presentation attribute and then the style attribute's "inherit"). `is_declarable` also checks the untrimmed value, so " inherit " gets through and is stored as the word "inherit". And "color: currentColor" is kept as the literal text, which means nothing once written back as the element's own colour.

So I am replacing `apply` and `set` with two pieces. A static case-insensitive name-to-index lookup lets the caller match declaration names itself. A `declare` call takes the parent explicitly. It trims first, copies the parent's value for "inherit" and for currentColor on `color`, and otherwise ignores undeclarable values, leaving the previous one. Callers such as the pattern code that used `apply` have to move to the computed-style path. Tests should cover "inherit" after a presentation attribute, padded "inherit", currentColor on `color`, a value containing ";" keeping the earlier value, and mixed-case names and unknown names in the lookup.